The location helper's XPC service can be reached by any local user. The socket is bound world-connectable, so the question of who may talk to it is left to later checks. Only root and the client's group should be able to connect to this privileged service. Where that group does not exist on the system, only root should be able to connect.

Right now XQSipLocationHelperXPCMgr::init() builds its listener from nothing but kServiceName. In the xpc layer, the listening socket is chmodded to 0666, so any local user can connect, and each connection is only decided per connection after it is accepted. The xpc layer is gaining a PeerAdmission. With a group set, the socket is owned by that group and given mode 0660. Without a group, it gets 0600. Each peer's kernel credentials are checked at accept, so only root or that group gets through. This file needs to opt in by passing an admission to initWithMachServiceName.

I'll take the group from xq::paths::kClientGroup in Common/XQCompiledPaths.h rather than hardcoding a name here, so it matches how the client is installed. I'll resolve it with PeerAdmission::groupNamed. If the group is missing on the system, that should probably leave admission.group empty and fall back to root only, which is what I want; I should confirm that groupNamed behaves that way. A test should check that a peer outside the group is refused at accept and that a group member is served. The listener tests already check the socket's mode and gid.